Turning transparency off makes the Windows main window drop its layered style and become an ordinary window again, rather than staying layered at full opacity. The window should stay layered whether transparent or opaque, and the core, not each shell, should decide how it is drawn.

Today the core passes only an alpha to `MainWindowView::setOpacity`. The Windows shell then decides for itself that an alpha of 255 or more means clearing `WS_EX_LAYERED` and redrawing. That is an appearance rule hidden in one shell, and no core test can see it, because the fake view records only a number. I could just delete the threshold in the Windows shell, but the rule would still live outside the core and stay untested. Instead I pass a small value that carries both a layered flag and the alpha. `WindowAppearance` builds it for transparent or opaque and always sets layered. The Windows shell follows the flag and clamps alpha to 0–255, where it now only guards the low end. The Qt shell ignores the flag, since the compositor blends every top-level window there.

Every `setOpacity` override has to take the new type, the fake included. The fake's `setOpacity` will record `layered` next to `alpha`, with layered starting false so that an untouched window reads as plain. Tests should pin down three things. Toggling transparency off leaves the window layered at the opaque alpha. A stored "off" switch does the same. When the screen service reports an opacity failure, the view's opacity is not touched at all.